The radio window's shopping list should come from the radio catalogue server: first the shopping root address, then the list of topics. Right now there is no dependable way to fill it from there. When the server's list is unusable, because it is empty, is a web page (a sign-in page, for example), returns an error status or the connection is refused, the window should still show the copy of the list stored in the installed interface archive. With neither source available it should show an empty list. A slow or missing server must not freeze the window.

The catalogue code already has helpers for configuration, fetching and the version check. I want one loading step that returns both the shopping root and the list, so the window does not have to combine two requests and a fallback on its own. I'll put that step in its own catalogue header. It returns a small struct: the root, left empty when the root file could not be fetched, and the parsed list. It requests the root file and then the list file from the catalogue base. Each request is bounded by three 1000 ms connect time-outs, so the call can block for a while and the interface thread has to run it elsewhere. Putting the fallback in the window code instead would make it hard to test against the loopback server.

The fallback has to treat several bad list replies the same way: an empty reply, a web page in any letter case (for example "<Html>"), an HTTP error, and a refused connection. In all of these the list comes from the archive's entry, parsed with the same list rules. The root is independent of the list. Only the first line of the root file counts, without its carriage return. A failed root request leaves the root empty but does not stop the list from being resolved. An empty archive with a failing server gives an empty list, not an error.

The test uses the package fixture's file server. It should pin the order of requests (root file, then list file), the first-line root, and topics that go through the list parsing. Then it should cover, in turn, a page-like list, the fixture's html and 404 fault folders, and a refused base URL set through kCatalogueBaseVariable. Each of those must fall back to the archive's topics, and the refused case must also leave the root empty. Finally, calling it with an empty archive must give an empty list.